When a Lorvex collection is read, each scan's type letter should be the one stored for that scan's number, whatever ArrayStart is. Today, when ArrayStart is 0, scans pick up the wrong letters, so the results label scans incorrectly.

Right now CollectResults walks state.lorvexCol with a position that runs from 1 upward. It fetches the letter at state.arrayStart + position - 1, on the idea that letters are stored by scan index beginning at ArrayStart. That idea is wrong. Scan n's letter sits at index n no matter what ArrayStart is. A list that starts at 0 only puts an empty element 0 in front of scan 1. So with arrayStart 0, scan 1 reads element 0, which is empty, and every later scan gets the letter meant for the scan before it.

The fix is to look up scanTypeLetters.At(position) directly and drop arrayStart from the index. I will also rewrite the comment so it states the real layout. Correcting the offset by guessing at ArrayStart would keep the same wrong model. The existing test sets letters at 0 and 1, which matches the old, wrong layout. It needs to be renamed and rebuilt: set arrayStart 0, extend the list to 2, put "A" at 1 and "B" at 2, and check that scan 1 gets "A" and scan 2 gets "B". A third scan with no letter should fall back to "" through value_or.